Hashing a record key for a hash table is done privately inside the key set, so any other table keyed by record keys has to copy that logic. Keys should spread the same way everywhere, using every bit of both halves, since attempt ids may differ in any bit.

Today the key set keeps its own 64-bit finalizer, `mix`, in an anonymous namespace. It picks the first slot of a linear probe as `mix(k.hi ^ mix(k.lo)) & mask`. A comment explains that the whole key is hashed because attempt ids are taken as written and can differ in any bits. That reasoning belongs to the key type, not to this one table. Any other place that buckets a `RecordKey` would have to duplicate both the finalizer and the combining formula, and the copies could drift. A weaker copy, say one that uses only `lo`, would bring back clustering for attempt keys.

I'll declare one hashing function beside `RecordKey` and move the comment about attempt ids onto that declaration. I'll define the function next to the other record-key helpers; that file probably already has its own `mix`, which I want to confirm. The key set then calls the shared function and drops its private copy. The formula stays exactly the same, so slot positions, `probes` counts and `grow` behave as before. Tests for the key set, covering insert, duplicate rejection and growth, should pass unchanged.